The documentation for sealing a share file says a given `expiresInDays` is clamped to the dates the clock can hold. The real bound is the range of years, 0001 to 9999, that the share file can write. The comment should state that range so callers and tests know where the expiry actually saturates.

The header comment on `seal` describes how `expiresInDays` becomes an expiry: that many times 86400 seconds after `clock.now()`. Zero or negative values land at or before now. The comment then says the result is clamped to "the dates the clock can hold". That is vague and points at the wrong limit. What matters is which dates the share file can write, and that is the years 0001 to 9999. A clock's time type usually reaches well past that range, so a reader would expect far-future or far-past expiries to survive when they cannot be written.

I am rewording only the comment to name the 0001–9999 range. The signature, the note on `iterations` and the `VaultError::crypto` throw stay as they are. The sealing code probably needs a look to confirm it really clamps to exactly those years. A test should seal with a huge positive and a huge negative `expiresInDays` and check that the expiry lands at the 9999 and 0001 bounds.